A saved game whose checksum holds is still called damaged whenever this build cannot continue it. That happens when it names a quest or scene an update renamed, holds a block guid that was replaced, or has HUD, host, ambient or minigame state this build cannot read. The player's awards are then reset and the backup is restored or rewritten. A save refused only for other section sizes silently starts a new game. Any whole file this build cannot continue should count as another build's: keep the awards, leave both files untouched, and tell the player before the new game starts.

Today only one kind of file is reported as written by another build: a whole save whose section sizes or quest size differ. An unknown quest, an unknown scene, garbage HUD, host or ambient state, and a host section the minigame host refuses all come back as kLoadDamaged. After that, StartGame either restores the backup or clears the achievements. When a save is refused, CGameWindow::StartGame logs the fact, calls StartNewGame itself and returns true, so no caller can tell the player anything. The tests hold this behaviour in place: the load table expects 1 for these rows, and SavedGameHost expects the game to start from the backup with states 41 and 42.

The cause is a category error. If the checksum holds, the disk did not corrupt the file. Whatever this build cannot continue in it was therefore written by a different build. Treating it as damage punishes the player by resetting awards. Falling back to the backup is also pointless, because the backup was written by the same build. So I am moving all of these cases to kLoadRefused. The rule is simple: a whole file that cannot be continued is refused, and a file that fails its checksum or is cut stays damaged. I also need a case where a block guid is gone, which is what an update that replaced a block leaves behind.

Next, StartGame must stop starting the new game on its own. On refusal it should set m_SaveRefused, log that the save "is refused", and return false, and IsSaveRefused exposes the flag. The main menu already shows kRestoreFailureMessage when StartGame fails. It can pick kOtherVersionMessage instead when the save was refused, and start the new game after the player presses OK. The shop window starts a window without the menu, so it keeps the old behaviour by calling StartNewGame itself when the save was refused. I still need to check other callers of StartGame for the changed return value.

Testing the block guid case needs real block state in the quest section. The fixture's settings tree keeps the quest it first loaded, so I will compile the demo's scripts from a settings tree of their own and keep that tree alive in m_DemoScripts while the window runs. The helper finds the "take_key" block and its guid. It asserts that the eight little-endian bytes appear exactly once in questState and replaces them with the complement. Because the helper can fail fatally inside the change lambda, the writing test checks HasFatalFailure afterwards.

Several edge cases must stay put. A refused file with a bit flipped is still damaged. In the writing test, "another block guid, cut" and "another scene, failing its checksum" must reset the awards. The "HUD popup mode then garbage" row pushes mode 10 before failing and must now report refused. The logging check becomes strict both ways: "written by another build" appears exactly when the expected result is 3. For the refused host cases, neither the save nor the .bp file may be rewritten, no minigame may stay alive, and the host must report a live count of zero.

The writing test should also pin down the new contract. StartGame returns false, IsSaveRefused matches whether the file was undamaged, nothing is started, and GetQuest is null. The awards keep the value 77 unless the file was damaged. After StartNewGame the window is started on the scene "hall". The changed test name and comments describe a host section that cannot be read as another build's file rather than a torn one.